Sending a text or picture short message from the short-message panel bypasses the shared command path other panels use. It opens the port directly, runs its own progress dialog, and is not serialised with other line work. The wanted outcome is that it goes through the common guarded command path. The send buttons should follow the guard's state. The record file should be updated, and the operator told, only once the message has actually gone out.

Today the panel builds a ShortMessageDownload holding the SerialLink. It hooks a transfer-starting callback that shows the progress window when the strip is long enough, and in finish() it hides that window, emits recordUpdated and informs "操作完成！" when the outcome says sent. The progress bookkeeping lives in the m_progressShown member, and the send happens synchronously inside the download object. That is exactly what keeps it out of the guard's queue. I will split the work in two: prepare the message (checks, rendering, address) without the port, then hand a command to the guard. That command runs SendShortMessage on the session, shows progress itself when msOnLine says the transfer is long, and reports Unconfirmed, since devices never confirm a stored message.

The record write moves into the completion callback. Because that callback can arrive after the panel is gone, it needs a QPointer, and it records only when the outcome counts as having gone out. A refused preparation goes to the guard as a refusal instead of silently returning. The header drops finish, makeDownload, showProgress and m_progressShown in favour of a single submit. The send buttons also need registering as command controls. Tests should pin three things: the record file changes only after a reported send, a cancelled or failed send leaves it untouched, and a refused address still remembers the rendered text.